The table-driven tests for walking and box pushing, and the one for reading the level header, carry cases that test something other than what each test's name says. Starting on a goal square and a header made of a lone non-ASCII byte are about reading the level, not about paths or author names. These cases should come out of the tables, so that a failure points at the behaviour the test is named for.

In the Weg tests, einKlickGehtDenKuerzestenWegOderSchiebtDieKisteDanebenEinmal has a "vom Stellplatz" row. It starts the player on '+' and expects {R, R} to reach {2, 0}. dieKisteWirdAufDemKuerzestenWegGeschobenOhneAnderesZuBewegen has a row of the same name that starts from "@* " and expects one push from {1, 0} to {2, 0}. Neither row adds anything about finding a shortest walk or push. What they really check is that '+' and '*' are read as a player or box standing on a goal. That makes a path test fail for a parsing reason. I am dropping both rows rather than reshaping them, because the path cases around them are already complete. "auf einen Stellplatz" still covers walking onto a goal, and "auf den Stellplatz" covers pushing onto one.

The Levelstart header test gets the same treatment. Its single-byte "\xDF" row, which expects "unbekannt", is really about the empty-author fallback, not about how the format character is taken off. The "\xE4Rolf" row still shows that a non-ASCII format character counts as one character. It still needs a look whether the '+', '*' and empty-author cases are covered by parsing tests elsewhere, and if not, tests of their own are the better home for them.